The wide-field dewarp accuracy test only checks that the second refraction (through the posterior cornea) brings the iris/lens layer of the standard Gullstrand eye closer to its physical surface. It says nothing about a plain, flat reflector sitting in the aqueous, which is the simplest case where a posterior-surface refraction should matter. Add coverage for such a reflector, about 1.3 mm below the corneal apex and bare across a wide field. Also make the per-field report say which eye it refers to, so the two cases can be told apart in the output.

Today `WideField` always builds a Gullstrand eye. Its `eye` member has that eye as its default initializer, and the constructor uses it to simulate a noise-free, speckle-free scan and run the scanner. The one wide-field test builds a `WideField`, dewarps the iris/lens layer of B-scan 0 with one refraction and again with two, and for half fields of 2 and 5 mm compares the mean error from `IrisLensError`. It asserts more than 50 A-scans are counted and that the two-refraction mean is lower. None of this can be pointed at a different eye.

To add a flat-reflector case, I want the fixture to take the model eye as a parameter and the comparison loop to be reusable. I'll give `WideField` an explicit constructor that takes a `ModelEye` reference, defaulting to `GullstrandEye()`, and initializes `eye` from it. I'll also drop the member initializer, because `eye` has to be set before `scan` is simulated in the constructor body. Member order still puts `eye` after `protocol` and before `scan`, which is fine. I'll move the body of the existing test into a free function `CompareRefractions` that takes the fixture and an `initializer_list` of half fields. The original test then becomes a one-line call with {2.0, 5.0}. I prefer this to a parameterized suite: there are only two cases, and they need different half-field lists.

For the reflector I'll start from the Gullstrand eye and set `lensDepthMm` to 1.3 with `lensRadiusMm` at 1e5 (effectively flat, 100 m). I'll widen `pupilRadiusMm` to 4.4 so the iris doesn't cover it, and give it the name "flat reflector". Within the outer half field I expect `IrisLensError` to pick the lens surface rather than the iris front. The mapping depends on pupil coverage, so I should still confirm it does that for x up to 4 mm. I'll use half fields of 2 and 4 mm rather than 5. Out near 4.4 mm and beyond, the pupil edge and the limits of the flattened geometry would mix in iris or edge effects.

One edge case shows up with the shallow, flat surface: the dewarped curve may have no depth at some lateral positions. If `DepthAt` returns NaN there, the current code adds `fabs(NaN - sag)` to the error. That poisons both the mean and the max, and the `EXPECT_LT` becomes meaningless. I'll read the depth once and skip NaN samples, so they simply don't count. Since the two-refraction count is still asserted above 50, skipping too many there will still fail loudly rather than silently passing.

The printed line currently says "iris/lens" hard-coded. With two eyes sharing the function, I'll print `w.eye.name` instead, which assumes `ModelEye` has a `name` string. The Gullstrand eye presumably sets one, but I should check it isn't empty. I also need `<initializer_list>` included for the new parameter type.

What the new test pins down is that, for a flat surface at 1.3 mm depth, refracting a second time through the posterior cornea lowers the mean depth error within both 2 and 4 mm half fields, with enough valid A-scans behind each two-refraction figure. The existing Gullstrand expectations stay the same, just reached through the shared function.